The find bar depends on the whole browser store, yet all it does with it is hide itself by clearing the find-bar visibility flag. It should depend only on the tab-related state it actually uses. That keeps the widget loosely coupled and easier to construct and test.

Right now FindBar takes a BrowserStore& in its constructor and keeps it as store_. The only use I find in this file is close(), which sets store_.findBarVisible to false. The store is being split into narrower models, and the tab-related one, TabsModel, now holds findBarVisible. So I'll have FindBar take a TabsModel& and keep it as tabs_. In the header, the forward declaration and the member change the same way. In the source, the include switches from browser_store.h to tabs_model.h.

I could pass a plain bool observable instead of the whole tabs model. But other callers are moving to store.tabs() or store.preferences(), so keeping one model reference stays consistent. Later uses from FindBar can also reach tab state without another constructor change. ContentArea is the one constructor call I know of, and it now passes store.tabs(). Its own reads of findBarVisible also go through tabs(). A test should check that close() clears findBarVisible on the tabs model, and that ContentArea then hides the bar.